The settings file store copes badly with files it did not write itself. A file with tens of thousands of values takes far too long to open, because each value is checked against all the ones before it. A UTF-8 byte order mark at the start spoils the first name. Temporary files from interrupted saves build up next to the settings file. A huge file never gets smaller, even after the program saves its own few values. Opening should stay fast for any file up to the size limit. Saving should keep every value the program wrote and trim the rest, and leftovers should be cleaned up.

Right now `OpenKey` checks the path with `std::filesystem::status`, gets its size, and reads it through an `ifstream`. Then it calls `Put` for each line. `Put` calls `Find`, and `Find` walks `entries_` with `SameName`, a case-insensitive comparison. So loading n lines costs O(n²) comparisons, and every later read or write is linear too. Loading also applies a looser name rule than writing: a line is skipped only if the name is empty or starts with `#` or `;`. A name with a stray `\r` inside it can therefore get in from the file even though `WriteString` would refuse it. Nothing strips a byte order mark, so it ends up inside the first name and that value can never be found.

For lookup I keep `entries_` in file order and add `index_`, a hash map from the ASCII-folded name to the entry's position. `SameName` becomes `FoldedName`, and `Find` is a single probe. I keep the vector rather than switching to a map alone because the file has to be written back in its original order. When a name repeats, whether in the file or from a write, the first spelling keeps its place and only the value is replaced, which is how it behaves today. I count the newlines before parsing and reserve one more than that in both containers. Loading now goes through `ValidName`, the same rule writing uses. Validation moves out of `Put` into `WriteString`, and `WriteInteger` goes through `WriteString` so the check sits in one place.

To stop a huge file staying huge, each entry records whether the program wrote it. The flag is OR-ed, so once a value has been written it stays marked. In `CloseKey`, written entries are always saved. Entries that were only read are saved in order until the next line would go past `MaxKeptBytes`. A line that doesn't fit is skipped, but the loop keeps going, so a shorter line later on can still fit. A file over `MaxFileSize` still opens as if it were empty, as it does now.

File reading moves to the shared small-file reader, which reports the file as missing, not a regular file, unreadable, too large, or fine. The serial port map uses the same reader and the same byte order mark stripping. `ConfigFolder` leaves this class because the user config folder now comes from a shared helper. Its callers still need a look.

For leftover temporaries, opens that don't create the key first remove stale temporary files that belong to this key's file. The name has to match exactly what the atomic write produces: a leading dot, the file name, sixteen lowercase hex digits, then `.tmp`. The file also has to be older than 60 seconds. That age matters because a younger file may belong to a save still running in another instance. An uppercase, short, other key's, or differently suffixed name must be left alone.

Tests should pin down several things. A byte order mark and CRLF line endings read correctly, and the file is saved back without the mark. A file of 100,000 values opens, and its names are found in any case. After a save, the file is within the kept budget plus the written lines, the first entries come out in order, and the written values survive a reopen. The temporary-file cleanup removes only old files with our exact name pattern.